In the main form, the routine that loads a cell's bitmap keeps the picture path as a standard string and converts it to a Qt string only when it calls the BMP loader. It should build the path as a Qt string from the start, with no change in behaviour.

Right now `LoadCellBitmap` picks a path with a ternary. For a non-zero `value` it uses `TilePicturePath` with the picture-set folder. For zero it uses `BackgroundPicturePath` on the background colour index. It stores the result in a `std::string` and converts that with `QString::fromStdString` inside the `LoadBmpFile` call. The conversion sits in the middle of the load, and the local variable holds a type that nothing in the function needs. I want one conversion, done where the path is built, so `path` is already a `QString` and the load line just passes it through.

I wrap the whole ternary in a single `fromStdString` instead of converting each branch. That keeps one conversion point, and both helpers return the same type. The conversion is the same call as before, so the encoding does not change. Clearing `bitmap` to an empty `QImage` before loading stays as it is. No other file should need to change. A test should check that a non-zero value still loads the tile picture and zero still loads the background picture, and that both images match what was loaded before.